Right now a program that is stopping in order can still be killed outright by a second stop signal. If SIGTERM, SIGINT or SIGHUP arrives while shutdown is running, or after the stop-signal object is destroyed during teardown, the default action comes back and the process dies mid-cleanup with the wrong exit status. Once the first stop signal has been taken, the stop should last until the process ends: later stop signals are only noted, never delivered to the event loop again, and never fatal. If no stop ever came, destroying the object should still put the default actions back.

Today `StopSignals` installs handlers for SIGTERM, SIGINT and SIGHUP. After `orderlyFromNow()`, each raised signal is passed to the callback through the event loop. When the object goes away, the default action is restored, and the data-driven test checks exactly that for each signal. So every stop signal reaches the callback, and once the object is destroyed (which probably happens while the program is already winding down) the next signal ends the process. A user pressing Ctrl-C twice, or a supervisor sending SIGTERM and then SIGHUP, cuts cleanup short and replaces the exit status the program would have reported.

I want the first stop signal after `orderlyFromNow()` to be the only one forwarded. Any later one is only recorded. That stopping state is process-wide and never ends, so the destructor must leave our handler in place once a stop has begun, and restore SIG_DFL only when none has. I keep our handler rather than switching to SIG_IGN, because the handler still records the arrival and SIG_IGN would not. SIG_IGN would probably also be inherited by any child the program execs, which I don't want. The test pins this down: after destruction the action must be neither SIG_DFL nor SIG_IGN.

Because that state can't be undone, the data-driven test no longer works. After the first row, the other rows would start out already stopping. I split it into two tests. The first runs before any stop and checks that destroying the object restores the default for all three signals. The second raises SIGTERM and waits for it to arrive, then raises SIGHUP and SIGINT, runs `processEvents()`, and checks that the callback saw nothing. After the object is gone it raises each signal again, confirms the process survives, and checks that `received` stays 0. Qt runs test slots in the order they are declared, so the no-stop test has to come first. A comment should say why. The implementation needs a one-shot process-wide flag that the handler checks, and a destructor that depends on it.